Merging segments still holds every source's reader open at the same time whenever one component is merged. The document store is the biggest component, so merging several large segments can need memory on the order of all their stored documents together. The merge should be able to read the document store one source at a time, so that peak memory stays close to a single source's share rather than the sum of all of them.

Today `merge_segments_from` takes `OpenSources`, a callback that opens every source reader in merge order in one go. Because a reader keeps each component it has loaded, the merge already opens a fresh set of readers for each component, so it holds only one component's inputs at a time. Even so, those inputs come from all sources together. For the document store, which is the largest component, that means every source's store is in memory at once. The fix is to let the merge open sources individually. So I am replacing the all-at-once callback with `OpenSource`, which takes an index and returns one reader, and passing `count` alongside so the merge knows how many sources there are. The merge can then walk the sources for the document store and drop each reader before opening the next.

The caller in `execute_merge` becomes simpler: it opens `ids[s]` from storage and returns that one reader. The merge implementation needs a look too. Components that truly need all sources together can still open every index into a vector. The check that a reopened source is the same segment with the same document count must now run per source and per call. A test should merge several segments and confirm the output is unchanged. It should also check that a source reopening as a different segment or document count still yields IndexCorrupted.